The pixel filter tests give empty pictures a test case of their own, apart from the tests that already cover flipping, inverting and mask-plus-brightness. This scatters the coverage and adds a near-empty test to the suite. The empty-picture checks should live with the behaviour they exercise, inside the existing filter tests. Flip, invert and masking with brightness must still be shown to leave an empty picture empty, without the separate test.

Right now EmptyPictureStaysEmpty builds a default BgrImage and checks three things on its own: Flipped with both axes, Inverted, and MaskedAndBrightened with every channel kept and brightness 50 each return the empty image. Each of these belongs to a test that already exists. InvertAndGrayscaleFollowTheirFormulas checks Inverted. ChannelMaskThenBrightnessClampedAtBothEnds loops over a case table. Folding the empty checks into those tests keeps the suite smaller without dropping any filter from the empty-input check, which fits the wider trimming of the test files going on now.

For the mask and brightness filter the cleanest fit is one more row in the table: an empty BgrImage, the `all` mask, brightness 50, and an empty view. The loop then checks it like every other row, and its failure message prints the brightness. For flip and invert I chain them into one expectation, Inverted(Flipped(BgrImage{}, true, true)) equal to BgrImage{}, and attach the message "an empty picture stays empty". I accept that the chained form is slightly weaker than two separate checks. If Flipped returned something non-empty, that would probably still surface, because Inverted should keep the size. The behaviour to keep pinned is that no filter invents pixels or dimensions for a zero-sized input. The old test can then go entirely.